The project has no way to prove that a large probable prime really is prime: it can only say "probably prime". We want primality proofs by elliptic curves (ECPP) for numbers of a hundred digits and more. The proof search needs its cost and reach to be tunable from the one place where the other tuning values live.

The tuning header already holds the knobs for rho batching and for the square search, each with a comment on why it has its value. The new elliptic-curve proof code (ecpp and its helpers: class polynomials, curve steps, polynomial roots) needs several such knobs, and these belong here rather than buried in the proof code. Which discriminants to try matters most: |D| up to 100000 and class number up to 40, smallest classes first. Small classes keep the class polynomials cheap, and the larger ones remain for numbers where small classes give no order with a large prime factor. The trial-division bound for each order scales with the number's bits, at 64 per bit and capped at 2^20. A higher bound strips more from each order, so fewer orders are tried and there are fewer steps, but each division costs more. The down-run stops with the smallest q of 2 candidates, or at once when q is 24 bits below N.

The curve attempts limit is 96. Each point or twist succeeds with about even odds, but only one in six for D = -3 and one in four for D = -4, so the limit has to cover those cases too. Tests should check that the proof code reads these constants, and that a 100-digit prime gets a certificate within the limits.